The same loop for splitting text into whitespace-separated words is copied in several places: token lists such as a link's rel, class attributes, `~=` attribute matching and the short element path. The copies drift in small ways. One shared implementation should serve them all, with the same behaviour everywhere.

Today hasToken walks the list with find_first_not_of and find_first_of over " \t\n\f\r". It lowercases each word and compares it with the token. attributeMatches, the class filing in RuleFiling and shortPath each have their own copy of that scan. shortPath's copy is the loosest, because it leans on npos arithmetic to take the first word. I want one template in the CSS characters header that splits on the same five space characters and calls a callback with each word in order. It stops at the first word for which the callback returns true and reports whether any did. That one form covers all the callers. "Any match" serves hasToken and `~=`. "Take the first" returns true at once. "Visit every word" always returns false.

For hasToken, the logic stays the same: asciiLowerCase(word) == token inside the lambda. The edge cases a test should cover are an empty list, a list that is all whitespace, leading and trailing spaces, and runs of mixed tab, newline, CR and form-feed. A mixed-case entry must still match a lowercase token.